Failures returned to the page from a command carry only a message string. Callers cannot tell "not found" from "bad arguments" or "busy" without parsing text. Each failure should carry a stable category alongside its message, so callers can react by kind and not by wording.

Today command_service::call replies with command_error holding only a string, both when no handler matches the command and when the handler throws json::exception. The bridge, the HTTP client and deep links build the same kind of string-only error, and the bridge's reply picks it out of the result variant with get_if. I want one error type that pairs a code with the message and a result that reads like an expected value. Then the bridge can test the result for success and read result.error().message. In this file the missing handler maps to error_code::not_found and the caught json::exception maps to error_code::invalid_arguments. The message text stays as it is.

The include paths also move to rooted forms such as "services/command_service.hpp", so the build's include directories need a look. Every place that still builds or matches command_error has to move over, probably in places beyond the ones I know of. A test should check that an unknown command gives not_found and that a handler throwing a json error gives invalid_arguments, each with the same message as before.